Filling a path whose figures overlap or nest gives no choice of fill rule, so overlapping shapes can't be filled solid. I want callers to be able to ask for even-odd or non-zero filling, and both canvases must give the same pixels. Without a rule, a fill should stay even-odd, so the holes match what PtInPolygon reports for hit testing.

Today TCanvas::FillPath is a pure virtual taking path, opacity and brush, with nothing about a fill rule. TCanvasQt converts the path with ToQPath and fills it, leaving the QPainterPath's fill rule at its default. TCanvasAggPas fills with whatever even-odd setting FAgg happens to hold, since nothing in FillPath sets it. So the outcome for a pentagram or two overlapping rectangles rests on each backend's hidden defaults. I'll add a TFillRule enum with EvenOdd and NonZero and make the rule a parameter of the virtual. The three-argument form becomes a non-virtual overload that forwards EvenOdd, so existing callers, including the FFill convenience overload, keep compiling. I'm avoiding a default argument on the virtual because defaults bind statically. I'm also not making the rule sticky canvas state like FFill, because it would leak from one call into the next.

Each subclass then needs a using TCanvas::FillPath declaration, or its override hides the short overloads. Qt maps NonZero to WindingFill and otherwise to OddEvenFill. AggPas calls FAgg.FillEvenOdd before drawing. Because that setting now changes per call, FillText has to set non-zero for glyph outlines itself, so overlapping contours in a glyph stay filled. The test should render overlapping squares and a pentagram under the default, even-odd and non-zero rules. It should check a doubly covered pixel and a singly covered pixel on both canvases, compare the two renders against each other, and confirm that PtInPolygon agrees with even-odd.